Choosing the NG training method today does nothing useful. The method is still treated as not built, so a run that asks for it is turned away before it starts. NG should run like the other methods. During the run it should open the NG error-section window and draw one curve for each section, the first in black and the later ones in red. That window's Save button should write the chart next to the results as a GIF. Users need this chart to see how NG moves along the error surface.

At present the NG row in the method table has no training function, which is why selecting NGT2 gets refused like BPButton. To fix this I have to supply an NGTrain routine and put it in that row. The Workbench then needs NG state and a TNGF form. The program windows need an "NGF" entry that builds an NgfWindow and registers show and hide callbacks with the platform. The drawing itself goes through hooks: axes, curve, point, frame and show, which InstallHooks wires to the analysis code. I am keeping the same hook approach the training-progress plot already uses, not letting the training code draw into Qt directly, so training stays free of the GUI. The window callbacks capture a QPointer so a window that has been destroyed is never touched. The handler-row test should check the NGF table, which I expect to have two rows. The "method not built" test can no longer list NGT2.

In this file I want an end-to-end GUI test. It loads iris.dat, sets the epoch field to "3      " with its trailing blanks, ticks ChartH and builds a network with CreateNetwork(wb, 4). Then it takes the "NGF" window and makes sure it starts hidden. After running NGTrain(wb, 1) through RunCommand, the test should find no platform messages, a visible window, and NGFFormExists set.

The size depends on the font. At FontPct 122 or above the window is 600 by 610, otherwise 600 by 600, so the assertion has to branch the same way. Checking that the grabbed picture has red pixels shows that a second curve was drawn. Last, clicking the button labelled "Save" must create ResultsPrefix + "_NG_s1.gif". Keep then saves the window as "ng_section" for review.